The options menu is gaining an entry, so the language line is no longer its last. The settings-file-is-a-symlink test steers the menu by position, and its input script would now change the wrong setting. It should still switch the language.

The input script for ASettingsFileThatIsALinkStaysOne presses Z on the title at frame 125, down at 150 to reach OPTION, and Z at 170 to enter. It then presses up at 190, wrapping from the first option to the last (the language line), and Z at 210 to switch it. Once the options list grows by a line below language, one up lands on the new entry instead. The run might still rewrite settings.ini through the link, but it would be checking the wrong toggle, and the later checks probably expect the language change.

I could keep language last by reordering the menu, but the order belongs to the menu, not to this test. Instead I add a second up press at 200, released at 201, which sits between the first press and the Z at 210. The 260-frame run still covers it. The comment needs to say the language line is now one above the last, reached by going up twice.